In the simulator's message-building code, every function that takes a `MessageSpec` or `ContactSpec` calls its parameter `spec`. That name says nothing about its role: an incoming message to be delivered, or a contact change to be applied. `NoticeText`, `BuildMessage`, `DeliverLocked` and `ChangeContactLocked` all read the same way, and when one `spec` is passed into another it is hard to follow. Please give these parameters names that state their role, consistently in declarations and definitions. Generated message content and delivery behaviour must stay exactly as they are.

Today `BuildMessage(const MessageSpec& spec, ...)` switches on `spec.kind` and fills a `MessageObject` from `spec.text`, `spec.url` and the `MessageParties` values. Its helpers `AppContent`, `ArticleContent` and `NoticeText` also take `spec`. One level up, `Simulator::Impl::DeliverLocked(const MessageSpec& spec)` resolves user names and builds the parties from `spec.from`, `spec.to`, `spec.member`, `spec.target` and `spec.actor`, then passes `spec` on. Next to it, `ChangeContactLocked(const ContactSpec& spec)` uses the same name for a different type. The repeated `spec` reads like a static specification or test fixture, not the message arriving or the contact change being applied, and mixing up the two kinds of `spec` side by side invites misreading.

I'll rename the `MessageSpec` parameter to `incoming` everywhere it flows: `AppContent`, `ArticleContent`, `NoticeText`, `BuildMessage` and `DeliverLocked`. The `ContactSpec` parameter of `ChangeContactLocked` becomes `change`. One option is to rename the types themselves, but they are probably used by scenario code and tests, so that would spread the change widely for little gain. A local alias inside each function would be worse, because it adds a name instead of fixing one. Renaming only the parameters keeps the change mechanical and contained.

Behaviour must not move at all. Every use in the bodies changes together: the `switch`, each `case` that reads `text` or `url`, the location `ori_content` string that interpolates the text twice, the recommend card fields, and the `VerifyRequest` branch in `DeliverLocked` that falls back from `actor` to `shown`. The lambda in `ChangeContactLocked` captures by reference (`[&]`) and uses the outer parameter beside its own `c`. It has to refer to `change.user_name` and `change.id`; if I miss one, it fails to compile rather than silently binding to something else, which is reassuring. A longer name pushes a few string concatenations past the line limit, so I'll rewrap them. The string literals and their order must stay byte-for-byte identical. The HTML-escaped fragments and the Chinese notice texts are easy to damage when reflowing, including the trailing double spaces in the invite and qr_join messages and the stray space in `"\" "` for the qr_join case with an actor. I'll only break lines between `+` operands, never inside a literal.

The declarations must be updated along with the definitions. C++ does not require parameter names to match, but leaving `spec` in the header for `NoticeText` and `BuildMessage`, or in the `Impl` struct for `DeliverLocked` and `ChangeContactLocked`, would undo the readability point. `MarkupText` and the `MessageParties` field names stay as they are.

Other functions in the project may still use `spec` for these types, such as scenario loading or contact listing. I'll grep for them, but I'll only touch ones on this message and contact-change path. Sweeping unrelated code would blur the change.

Since nothing observable changes, no new test is needed. The existing message-building tests should pass untouched, and they should cover all the kinds whose content string I edited: App, Article, File, Location in both eras, Card/VerifyRequest and each SystemNotice variant. If any of these lacks an exact-content assertion, especially the late-era location `ori_content` and the notice texts, it is worth adding one. That would pin the output so a future reflow can't alter it unnoticed.